The test and benchmark document builder keeps its own private copy of pieces the codec now provides for the sender's side. These are the tag entry type and the tag-text escaping, and probably the container writing itself. With two implementations of the same format rules, the tests can pass against the tool's copy while the real encoder drifts. I want the tool to build its well-formed documents with the codec's encoder and tag handling, so those tests exercise shipping code. Its job shrinks to making the deliberately damaged variants that the decoder must refuse.

Today this header declares its own TagSpec, made of a key, a byte value and a binary flag, and its own EscapeTagText. That function turns a backslash into a doubled backslash and a control byte into a backslash followed by the byte plus 0x60. PartSpec also carries a rawName override for writing the name field verbatim. The codec now has a tag list writer, with TagListEntry and EscapeTagText, and a DocumentEncoder that takes a header, salt and credentials, writes parts and finishes with a trailer. So the tool duplicates format logic that already lives in shipping code. That duplication is the problem: two escapers or two layouts can disagree, and nothing would notice.

I would rather alias than keep the struct and convert field by field. Making TagSpec an alias for codec::TagListEntry, and pulling in codec::EscapeTagText with a using-declaration, keeps every existing caller compiling unchanged. There is one thing to check before relying on that. Callers brace-initialise entries in key, value, binary order, as the new test does with its Title entry, so TagListEntry's members must come in that order. The text-tag semantics stay the same: the plain text goes in and is escaped on the way.

I drop rawName because the codec encoder fills the name field from the part's settings. I still need to look for every test that sets rawName and either rewrite it or find another way to damage that field. The header comment should say that damage is now made by altering what the encoder stores. The implementation file has to switch to DocumentEncoder, and the layout test should write a document through the codec encoder directly, then read it back field by field with OpenSSL and zlib. That pins down the header bytes, the derived iteration count, the part headers and the trailer.